The report-review measurement prints only the total scroll time and peak memory for a scroll run. A total hides how long a user waits at each half-view step. The per-step figures are wanted: step count, median step and 95th percentile. All page scenarios should report the same scroll columns.

Right now measureReportReview prints its own scroll header, "\tscroll_ms\tscroll_peak_rss_mb", when scroll is on. Its row writes walk.ms and walk.peakMb with a local printf. The other page scenarios that scroll each repeat that same pair. Adding step figures would mean editing every copy, header and row, and keeping them lined up. So scrollThrough should time each step and keep the median and nearest-rank p95 in ScrollFigures. One shared function then returns the header columns, each with its leading tab. A matching one prints the figures in that same order.

Here I replace the inline header with printf("%s\n", scroll ? scrollColumns() : "") and the row fragment with printScroll(walk). Using "%s" rather than passing the string as the format keeps it from being read as a format string. The other scenarios need the same edit. A test should check that the header and row field counts match when scroll is on and when it is off.